The app has no translated text for a find-in-page feature. We need the label "Find in page" and a match counter like "3 of 7" in English and Chinese. The counter's wording depends on the language, so the numbers must go into a translated template.

This file keeps a catalogue table, kCatalogue. Each row gives a key, the English text and the Chinese text. The file also has fieldsByName, which lists the LanguageTexts members in a fixed order. The catalogue currently ends at ChangeServer, so a find bar has nothing to show. I'm adding two rows: FindInPage, and FindCount with "%1 of %2". The Chinese text for FindCount is a differently worded sentence, which is why I use a %1/%2 template rather than joining the numbers in code. The existing CannotReachServer row already uses the same placeholder style.

FindInPage and FindCount also have to be added to the LanguageTexts struct and to the kFields name-to-member map. fieldsByName must then list them last, in the same order as the catalogue rows. The comparison probably relies on position, so a mismatch would pair the wrong strings. A test should check that the catalogue columns match fieldsByName entry by entry for both languages. It should also check that both FindCount translations contain %1 and %2.